The locale tests for config-file loading only cover files our current code writes itself. Real users still carry small config files from older installations. These have a short Ver line, only a few Config keys, and Model values that may use either a decimal comma or a point. Nothing checks that such a file still loads under any process locale, parses the Model numbers exactly, and fills every missing key with the default. A regression there would silently break upgrades for existing users, so we want that case covered in the locale test.

The locale test already runs under the C locale and, where it can build one, under a locale with a decimal comma. In each case it loads a file written by FileText and checks Mult and P1Y. What it never exercises is a sparse file from an older installation. Such a file has an Info section with a Ver line of the STAND form, a Config section with just Power and IdleHotTb, and a Model section with Mult, Offset and CorrectionOffset. The Model values may be written with either separator, and a negative value with a comma is the interesting case for a locale-sensitive parser.

I will add two fixture strings holding the same old file, one using commas and one using points, with CRLF line endings as such files have. Then, inside the per-locale loop, I will load both through LoadConfigFile against a blank 0x14 "A" record. I will assert Ok and print the problem key and text on failure, so a rejection says which key broke. I will then check that Mult is 1.35, Offset is 0.9 and CorrectionOffset is -0.1 exactly, so a truncated or misread fraction cannot pass. I will also check that Power came through as 74, and that keys absent from the file took defaults: P2 should be 10 and PressureSensorType 2. Those default values need a look against whatever Blank or the layout produces for that firmware before I rely on them.

The helper Load lives under the Loading heading, below the locale test, so the new code in the locale test cannot call it. Rather than calling LoadConfigFile with a hand-built layout a second time, I will move Load up to the top of the locale section. The Loading tests further down keep using it unchanged.

Comparing doubles with EXPECT_EQ is deliberate. The existing locale assertions already do it, and parsing "1,35" and "1.35" should give the identical double to the literal. Anything else is a parsing bug this test should catch.